When the human manages the first club (index 0), exporting the team file does not behave as it does for every other club. Club 0 should save and load a team file like any other club. Only the real "no human club" case should write nothing.

The existing test WithoutAHumanClubNothingIsWritten shows that SaveTeamFile deliberately writes nothing when there is no human club. I suspect the guard for that case probably tests GameState.humanClub for truthiness, or against zero, rather than against the actual "no club" sentinel. If so, index 0 is treated as "no club" and its export is skipped. I still need to look at which value that test sets and how SaveTeamFile checks it. The fix should compare against the genuine sentinel, not shift club numbering or special-case index 0. That keeps the empty-file behaviour for the no-club case intact. I also need to check that LoadTeamFile and the name formatting don't share the same zero check.

A new test should set humanClub to 0 and require SaveTeamFile to return 0. It should then require LoadTeamFile(0) to return 0. Finally, FriendlyTeamBlocks[0].name must equal VTW_FormatClubName(VTW_GetTeam(0)). That proves the round trip carries club 0's real data rather than an empty or stale block.